The game cannot run properly in the browser today. There, the books and music arrive only after the game has started, so reading them early fails. Saved settings and games are not written through to the browser's lasting storage. Screenshots stay in a folder the player cannot reach. The game should wait for late content, keep the player's saves, and hand screenshots to the player as downloads.

Right now Sys_Open hands the path straight to fopen, and it assumes every file is already on disk. Sys_Replace renames the file and then fsyncs the folder itself on POSIX. Screenshot_Take writes the BMP under PLACE_SHOTS and does nothing more with it. In the browser, all three steps go wrong. Content can still be downloading, the folder fsync does nothing to carry the player's folder into the browser's storage, and the player never sees the screenshot. I am adding platform hooks to the system header: one asks whether a file is here, one waits for it, one settles a folder, and one offers a file to the player. Sys_Open will wait only for reads, because writes create new files. Sys_Replace will call the settle hook on the folder of `to`.

On Linux the settle hook keeps the existing best-effort directory fsync and always returns Ok. On Windows it is a no-op, because MoveFileExW already wrote the change through. On both desktop systems, files are always here and offering does nothing. The browser version is the only one that can report a failure to store. The screenshot code offers a file only if the write succeeded. Tests should check that Sys_Replace still reports a rename failure, that a read open of late content waits for it, and that a failed screenshot write is never offered. I still need to check the browser implementation and the other callers of Sys_Replace.